Update records have no place for a signature of the file behind their download URL, so an update server cannot send one along with the download. Records should be able to carry such a signature, tied only to the record that gives it.

Today the record format documents tag '2' for the version, '3' for the web page URL, '4' for the download URL and '0' to end the record. Any other tag, '5' included, is logged as unknown. UpdateRecord holds version, page_url, download_url and remote_version. The download URL and version carry over from one record into the next. I am adding tag '5' and a signature field sized UPDATE_URL_SIZE, so it is held to 319 characters like the other non-version values. The script side stores an update key through ~UPDATE KEY, and this gives the record something to pair with it.

The key decision is carry-over. A signature describes one specific file. If a record sets a new download URL but no signature, inheriting the previous signature would attach it to the wrong file. So the signature never carries over, even though the download URL does, and I will document that next to the format. The record parser probably needs a '5' case that fills the field and cuts it to its buffer. It should also clear the field when each record starts or ends. Tests should check that a '5' value is stored and cut, that it is no longer logged as unknown, and that the next record starts with it empty while the URL still carries over.